When a skin font is refused, the error only names the face file, such as DejaVuSans.ttf. Several .font files can share one face, so nobody can tell which font file holds the bad size or names the broken face. The message should name both the face and the .font file that asked for it.

Separately, a font whose size is zero, negative, not a number, infinite or not numeric at all gets drawn at one point, which is unreadable and gives no warning. Such a font should be drawn at 12 points and log a warning naming the font file, the size given and what was used instead.

Today the resource provider remembers only the name of the last file it was asked for. `LastFileAskedFor` hands that name back as a reference, and the refusal message is built from it. When FreeType cannot open the half-cut `cut.ttf`, or cannot size `DejaVuSans.ttf` at 100000, the message names the face alone. The face is the wrong file to point at. The size lives in `huge.font`, and `DejaVuSans.ttf` is shared by the skin's good fonts, so a maintainer reading the log has to guess which .font file is at fault.

The provider already knows which requests are skin files, because `RootElementFor(name)` answers that. So I keep a second record, the last skin file asked for, updated whenever a request has a skin root element. `LastFileAskedFor` then returns a composed string. It is empty when nothing has been asked yet. It is just "[file]" when no skin file is known or the skin file is the file itself. Otherwise it reads "[face] named in [font file]". That means returning by value instead of a reference. I prefer this to threading the .font name down through CEGUI's font loader, because that loader is library code, and the provider sees every read in order anyway. Callers of `LastFileAskedFor` may rely on the old bare form, so they still need a look.

The existing refusal test loops over cut, huge, cut, huge. I extend it to check after each failure that the message is exactly "[cut.ttf] named in [cut.font]" or "[DejaVuSans.ttf] named in [huge.font]". The repetition matters: it shows the skin file record moves with each request rather than sticking to the first one. The lambda that built font XML becomes a free `FontFile` helper, since a second test needs it.

For the size, the comment in the new test states the need plainly: a size that is no number above zero would be drawn at one point. The rule I want is that anything not strictly above zero falls back to 12 and logs at WARN. That covers "0", "-5", "nan", "inf" and "small". Infinity counts as bad too, not just negatives, because it cannot be rendered. Valid sizes must pass untouched, including a fractional "0.5", so the check is "above zero and finite", not "at least one". The warning text is fixed as "sized.font: Font [Sized] size [<given>] is no number above 0, 12 taken". It names the .font file, the font, the raw size string and the value used. The code that reads the size and emits this line probably sits where the provider or the font creation path sees the .font file's attributes. I still need to find the right place for it.

The size test loops over the cases. For each one it rewrites `sized.font`, calls `Rescan()` so the new bytes are seen, and opens a `LogCapture` just before the `createFromFile` call that lasts to the end of the pass. It then checks three things. The font's "PointSize" property must be the taken value. The font must still measure text with a positive extent, which proves it actually renders. The warning must be counted exactly once for bad sizes and zero times for good ones, with the captured text printed on failure. The font is destroyed at the end of each pass so the next case can define "Sized" again.

The file needs `log_capture.h` for the capture and `quenlor_cegui.h` for `CCEGUIResourceProvider`. The refusal test also keeps its existing assertions: neither "Cut" nor "Huge" is defined afterwards, and "Small" still draws from the shared bytes. Better messages must not change what is refused or freed.